When a JPEG is ingested with metadata to write, the copy is made plain and the XMP is then merged into it in a second step. That second step rewrites the image after it has been copied and hashed. The manifest then has to read the file again to trust its hash. Even when nothing touches the bytes afterwards, only the mode changes, the recorded stamp goes stale.

The JPEG should be written with its XMP already inside, in the same pass as the copy. Any JPEG that cannot be handled that way should fall back to the existing route, with its usual reports. When a copy's bytes are not changed after copying, the hash taken during the copy should still stand.

Right now `copyFirst` calls `m_copier.copy` with a chunk callback and an optional `JpegStreamCheck`. It records `ManifestBook::stamp(target, report.hash)` and then calls `writeMetadata`, which goes through `writeMetadataFor`. For a JPEG, that writes a working XMP file, sets modes and runs `mergeXmpIntoJpeg` on the copy. Then `writeGPSFrom` may hand the copy to ExifTool. So a JPEG that is copied and verified is opened and rewritten straight away. The stamp taken at copy time no longer describes the file. Even without a merge, `setMode644` changes the change time, so the stamp probably no longer matches what the manifest checks.

The copier can now take a `CopyOptions` with a `rewriteHead` callback. That lets me build the XMP before copying and splice it into the head as the bytes stream past. I ask `xmpToEmbedWhileCopying` for the text, after filling `m_writeContext.xmpTemplate` from `m_xmpTemplate` so the text is built from the run's template. It returns nullopt for anything that is not a `.jpg`, for an item with nothing to write, or when the text does not build. In that case I pass no rewrite at all and the old path runs unchanged. When there is text, the callback wraps `jpegHeadWithXmp(head, *xmp, complete)`. That function can answer `NeedMore` or `Decline`. A decline yields a plain copy, and `report.rewritten` stays false. I pass `report.rewritten` into `writeMetadata` rather than the fact that text existed. Then a declined head still goes through `writeMetadataFor` and gets the merger's reports. Only a truly rewritten copy takes `writeMetadataAfterEmbedding`, which does just the GPS part.

I considered re-hashing after the merger instead. But that reads every JPEG twice, which is exactly what the one-pass copy avoids. I also considered stamping unconditionally after metadata. That would be wrong when the merger or ExifTool changes bytes.

For the stamp, I use the new `imageWrites` counter in `MetadataWriteContext`. It is bumped whenever the merger or ExifTool receives the copy. I read it before `writeMetadata`. If it has not moved, `restampUnchanged` re-stamps the path with the old hash. It does so only if both stamps are valid and the inode, size and `mtimeNs` agree, so a change of mode alone updates the stored stamp. If anything else moved, I leave the original stamp and the manifest re-reads the file. The counter is bumped before the merge is attempted, so a failed merge still counts as a write. That is the conservative choice.

Edge cases. `verifyJPEG` runs on the streamed check, and that check should see the bytes actually written, the rewritten head included. That is the copier's responsibility and probably deserves a look. The XMP text is cut at its first zero byte, to match what the merger would take. The lambda captures `xmp` by reference, which is fine because the copy runs synchronously. The copier gives a rewritten copy mode 0644 and the source's modification time, in line with what `setMode644` did before.

Tests should pin down that a one-pass copy produces the same bytes the merger would produce on a plain copy. That should hold across camera JPEGs that already carry packets, such as the Nikon and Canon samples. They should also cover that a declined head falls back to the merger with its reports, and that an untouched copy keeps its copy-time hash in the manifest with a refreshed stamp.